The GUI test for a save that fails because the file size limit is reached is longer and noisier than it needs to be. It opens and closes separate output-silencing scopes around each step, keeps a full snapshot of the folder listing, walks every point to check its deleted flag, and checks the status bar twice. Its comment is wordy too. The same kind of trimming is happening in the neighbouring out-of-disk and out-of-memory tests. The test should keep proving what matters: the failure is shown, the file and folder are untouched, and the edits survive a later save.

Right now the test converts a sample to `edited.zrpcd`, records its bytes and the folder's file names, and opens it inside its own `CoutCapture` scope. It fetches the cloud from the point cloud manager, selects all and deletes, then drops `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored and presses Ctrl+S inside a second capture scope. After restoring the limit it checks for the "Cannot save: " prefix and prints the message on failure. It compares the file bytes and the exact folder listing with the snapshot, loops over every point expecting `Point::Deleted`, saves again in a third scope, checks for "Saved: ", and finally expects `readPoints(path)` to be empty.

Much of this repeats itself. The last check, an empty point list read back from disk after the second save, already proves that the window kept the deletions through the failed save. A cloud with no deleted points, or a second save that did not happen, would leave points in the file. So the per-point flag loop, the `cloud` lookup with its `ASSERT_TRUE`, the `PointCloudData` fetch and the "Saved: " check can all go. That is better than keeping a weaker form of each, because the on-disk outcome is what a user cares about. A single `CoutCapture` placed before `window.open` covers open and both saves at once. The three scopes only separated parts where output was silenced anyway. I should probably confirm that capturing for the rest of the test does not hide anything gtest needs to print. The streamed status text on failure goes too. That costs a little diagnosis, but it is in line with the sibling tests being trimmed now.

The folder check needs care. A full snapshot is replaced by expecting exactly one entry, the converted file. It still catches a staging or temporary file left behind by the failed write, which is the usual leak. It would not catch a rename that keeps the count at one. The byte comparison of `path` with `before` still guards the contents, and together these seem enough. I must make sure `convertSample` really leaves just that one file in the temp folder, or the count is wrong from the start.

The limit handling stays as it is. I take `old`, call `stagedfile::ignoreFileSizeSignal()`, set a soft limit of zero while keeping `rlim_max`, and afterwards restore the limit and set `SIGXFSZ` back to `SIG_DFL`, so later tests are unaffected. The comment gets shorter but keeps its point: the save goes past the size limit with the signal ignored as at start-up, the failure is shown, the file and folder are unchanged, and the edits remain for a later save.